When the types listing is printed to PDF, a large average file size such as 1,789,569,706 bytes runs into the file count printed beside it. On paper that figure should show whole, on the same line as its neighbour, with a clear gap between them.

The printed types listing goes page by page, driven by the listing itself. Today the test checks only the page structure: the header with "Avg File Size" on the first page and "Totals" on the last. Nothing checks how the figures sit on the page. A ten-digit average of three disc images is wider than its designed column, so it probably crowds or overlaps the count of 3 beside it. The screen grid is being taught to widen number columns and to take the room from shortenable description text, and the printed page should follow the same widths rather than fit the figure some other way.

The test should pull the words out of the printed PDF and find "1,789,569,706". The word just before it must be "3", and the two must share a line, with their centres within one unit vertically. The gap between the right edge of the count and the left edge of the average must be more than 3. I also guard the iterator, so the test never reads before the first word.